A calculation pass in the engine should make no heap allocations once it has warmed up. Today nothing checks this, so a change that brings allocation back into the hot path would go unnoticed. The first pass may still build lookup tables that it keeps. Every pass after that should allocate nothing and still report success. This should be checked for the default character and weapon build and also for a custom character with a custom weapon.

The engine test suite already drives buildcalc() and inspects lastPassStatus() and results(), but no test looks at memory behaviour. The other files are where the real work sits: whatever in the pass still allocates per call (probably strings or containers built while looking up the character, the weapon or the records) has to be moved into tables built once and kept. I still need to look over the pass code for those spots. Here in the test I need a way to observe allocation without any external tooling. The simplest way is to replace the global operator new for the test executable with one that bumps an atomic counter and falls back to malloc. A size of zero still gets a real block, and a failed malloc throws bad_alloc. The plain and sized operator delete are replaced too, so they pair with the malloc.

The test is data-driven with two rows: the default IDs "10000037"/"15502" and the "diy"/"sword" custom path, since custom entries probably take a different lookup route. Each row sets the character and weapon through gs() and runs one warm-up pass, which is allowed to build its tables, and asserts that it succeeded. It then records the counter, runs a second pass, and requires a delta of exactly zero plus an ok status, so the test cannot pass just because the pass failed early.